Several source files, including the phone start benchmark, no longer match the project's clang-format style. Long argument lists and lambdas are wrapped differently from what the formatter produces, and in one test the includes are out of order. A format check or a developer's format-on-save therefore rewrites lines that nobody meant to touch, which adds noise to unrelated reviews. The tree should come out clean under the formatter, with no change in behaviour.

In this benchmark, MakeCertificate calls openssl.start and aligns the argument initializer list under the opening parenthesis. The error sink installed with tolvane::setErrorSink is a lambda spread over three lines. Both compile and behave correctly; they are simply not how the formatter lays them out with the current settings. It would rather break right after `openssl.start(` and indent the list one continuation level, and it would place the short lambda on a single line after the call opens. The other files show the same kind of drift: argument packing in the openssl call in a test fixture, a QStringLiteral chain in AliceHasNoContact, calls in CallAudit and the window system, and `<utility>` sorted before `<string>`. The cause is probably manual edits, or edits formatted with a different clang-format version or configuration.

I will run the formatter over the tree instead of fixing the spots by hand. That guarantees the output matches what the check expects, and hand edits would likely miss spots or drift again. Every change is whitespace or include order, so the argument lists, the openssl flags, the 60000 ms wait and the stderr message text must stay byte-for-byte the same. Reordering `<string>` and `<utility>` is harmless because standard headers do not depend on each other's order. No new test is needed. What matters is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.